The storage scan fuzzer reaches its large-file shapes (a body padded to meet the end of the first read buffer, repeated past it, or with a line run on past the longest delimiter line) only when the high half of the flags byte happens to be 5. A mutated byte seldom lands there, so the large-file paths are rarely exercised. When they are, each such file takes long to check and slows the whole run. The ordinary fuzzer should stay quick, and the large-file cases should get steady coverage of their own, as the CLI reader fuzzer's large replies now do.

Today LLVMFuzzerTestOneInput picks a shape from bits 1-2 of data[1] only when (flags & 0xf0) == 0x50, and otherwise uses shape 0, the body as is. That mixes two kinds of input in one target. Most inputs are small and fast. A few turn into files of a megabyte or more that take about a tenth of a second each. Because the gate is a single byte value, the fuzzer finds the large cases by luck and then mutates away from them easily. When it does hit them, they drag down throughput for everything else. The CLI reader fuzzer has the same problem with its two-byte kRepeatMark and is moving to a compile-time switch, so I want this target to match.

I'll add a KS_FUZZ_LARGE_FILES macro that defaults to 0. In the default build the shape is always 0, so no input becomes a large file. Built with the macro set, as storage_scan_large_fuzz, every input takes a large shape. Bits 1-2 choose padded (1), a line run on (3) or repeated (2), and a value of 0 also maps to repeated. That way no input in that build falls back to the small as-is shape. I prefer this to keeping a runtime gate with wider odds. Separate targets let each keep its own corpus and time budget, and I can't tune a byte probability to balance the two well.

The header comment needs rewriting to describe bits 1-2 in terms of the new build. The build setup probably needs a second target that defines the macro, and that still needs a look. Existing seeds with a high half of 5 will lose their large shape in the default build. The packet scaling for inputs over 64 KiB stays as it is. A test should pin two things: the default build never produces a shape other than 0, and in the large build bits 1-2 equal to 0 give the repeated shape. I should also check what shaped does with an empty body.